The verification benchmark only measures PDFs signed by our own incremental updates and two very large files. Two cases users actually hit are missing. One is documents signed by pdfsig, whose signature appearance carries a large font that a verifier need not parse. The other is truncated files cut mid-stream, with no cross-reference data, "startxref" or "%%EOF", which both tools must refuse. The benchmark should cover these too. It should measure how quickly a truncated file is rejected, and the summary should show the per-document goals for time and peak memory, since one uniform goal no longer fits every document.

Today each entry in kDocuments is just a file and a signature count. The child benchmark treats any nonzero exit code as a failure and skips with "a signature did not pass" or "pdfsig failed". The summary prints one fixed goal line, "time ratio <= 1.0, peak ratio <= 1.0", for every row. That works for the current set. It breaks as soon as I add documents that must fail verification, or documents where a single shared goal is the wrong yardstick.

For the truncated files (trunc-8.pdf and trunc-50.pdf, cut around 8.4 and 50 MB), a nonzero exit is the correct outcome on both sides. What I need to catch is a child that did not exit by itself. I assume a negative run.exitCode means a signal or an abnormal exit, though I should check what the runner actually reports. So I add a verifiable flag. For verifiable documents the old rule stays: any nonzero code is a failure. For the others only a negative code is, and the error text becomes "the child did not exit by itself". These files have zero signatures, so I have to guard ms_per_signature against dividing by zero and simply leave that counter out.

For the pdfsig-signed files (pdfsig1.pdf and pdfsig10.pdf), the point is the roughly 1.1 MB font with a /W array of about 65,000 numbers. Peak memory there is better judged by an absolute ceiling than by a ratio against pdfsig, because pdfsig may well parse that font and bloat its own peak, which would flatter us. For these I set 24 MiB. For the truncated files a peak goal has no meaning, since both sides bail out early. The time goals differ too: 0.6 for pdfsig10, 3.0 for the truncated files, where we only need to say "no" reasonably fast, and 1.0 elsewhere. I encode the peak goal in one double, peakGoalMiB: 0 means the ratio goal of at most 1, a positive value is a MiB ceiling, and a negative value means no goal. That is a little compact, but it keeps the table to one line per document. I document the convention in the comment above the struct.

I considered keeping the goal policy outside the table, say in a switch on the file name inside summary(). I prefer it next to the document, because make-pdfs.sh and this table already have to agree on names and counts, and one place to edit is easier to keep right.

In summary() I widen the header with "time goal" and "peak goal" columns. I format the peak goal into a small buffer as "ratio<=1", "<=NMiB" or "-", and replace the closing legend with an explanation of the two columns. I also add a per-further-signature line for pdfsig1 to pdfsig10, computed the same way as the existing 1-to-10 figure, and skipped when either figure is missing. The header comment describes the new documents. make-pdfs.sh with PDF_SET=bench has to produce them; I will check that it does and that the counts match.

To check the result, the truncated rows should appear with a signature count of 0 and no ms_per_signature counter, and should not be skipped when both tools exit with an error. A crash or kill on either side should still be skipped. The pdfsig rows should show "<=24MiB" in the peak goal column.